The output stream keeps too little audio queued on the server. On a busy machine it can starve and drop out. The server-side buffer and the refill chunk should be deeper, so playback survives load. New sounds should still start promptly where the server accepts rewrites.

Right now targetFrames asks the server to hold 40 ms of audio. Each request tops it up by requestFrames, which is 10 ms. With so little queued, a scheduling hiccup or a loaded CPU can drain the server buffer before we refill it, and the stream drops out. The comment above these constants already says the intent is to be deep enough that a busy machine does not starve. I am raising the target to 100 ms and the request to 20 ms. I keep the rewrite design as it is: new sounds do not queue behind the buffer where the server takes rewrites, so latency there should not grow with depth. rewriteMarginFrames stays at 3 ms.

Rewrites reach back into audio we have already written. So the mixer's rewind history must cover at least the whole server-held amount. At outputRate / 10 it is 100 ms, exactly the new target, which leaves no room. I am widening it to outputRate / 4. The benchmark should confirm two things: no dropouts under load, and trigger-to-sound latency that does not rise by the added depth on servers that rewrite.